When a send to the cutter is cancelled partway through, for example with Ctrl-C, or when a write fails, the stream just stops. It can stop in the middle of a command with the blade still down, and the cutter is left stranded in a path. A stopped send should finish the command in progress, then send the job's own ending, its last pen-up and the dialect's terminator. It should also report how far it got and whether the job was ended.

Today Stream sends the job file in transfer-mode pieces and returns SEND_CANCELLED or a write failure as soon as either happens. Nothing tidies up the cutter, so a half-sent command or a down pen stays that way. The job file already carries the proper ending: the last "PU" and everything after it. For HPGL that ends in "SP0;@". So on a cancel or failed write I complete the command the cutter has part of, then send that tail without waiting on the cutter. I reuse the job's own ending instead of writing a fixed pen-up per dialect, so every dialect gets the right terminator. I record BytesSent (the ending not counted), JobSize and JobEnded so the CLI can report "stopped after N of M bytes" and say whether the pen was lifted. The CLI also needs a SIGINT handler that calls Cancel, and it exits with 130.

The test on the pty cancels after the fifth progress callback. It pins four things. BytesSent equals the offset just past the fifth ';'. JobSize equals the file size and JobEnded is true. The pty receives exactly that prefix followed by the ending. It also asserts that the cut point comes before the last pen-up, so the ending is not already part of the prefix.